The SQLite output spells out its own list of size-class columns (n, g, h and the three volumes) and binds the same figures from its own inline list. Any other output that writes size classes carries a separate copy, so a column added or reordered in one place can silently drift from the others, or names and values can fall out of step. The SQLite writer should take the class columns and their values from one shared description. The table's schema and contents must stay as they are, with the class centre kept as an integer.

Today the `classes` table is created from `kKey`, a literal `dap INTEGER`, and `columns()` applied to a six-name `std::array` written inline. `columns` is a template on the array size. `add` binds `c.dap` as an int at parameter 5, then walks an initializer list of the six floats from parameter 6 onward. That is a second copy of what a class row is. I want the writer to use the shared list of class column names and the matching per-class values, so the two cannot disagree.

The shared description probably puts `dap` first, because it is the first column everywhere. Here `dap` has to stay INTEGER, so I drop the first name. If I kept `columns` as a template on `std::array`, I would need a second array or a copy to get the tail. Taking a `std::span<const std::string_view>` lets `subspan(1)` pass the rest directly and drops the template. The stands table still passes `kStandColumns` unchanged. For the values, I take the seven-float array and bind from index 1 at parameter `5 + k`. That reaches the same parameters, 6 through 11, as before. `dap` is still bound as an int from `c.dap`, not from its float copy, so a whole centimetre count is never stored as a float.

I need `<array>` and `<span>` included. I also need to check that the shared names and the values function list the columns in the same order, with `dap` first, since the skip by one depends on it. A test should pin the table's column names, their order and their types, `dap` as INTEGER and the rest as REAL. It should also check that a known class row reads back with the same figures as before.